The fraction-key benchmark should measure only what the calculator does: one press of the fraction key on values whose search runs out of candidates, at each accuracy, with and without radicals. Today it also times a separate text-based copy of the search, kept "for scale". That copy can drift from the real search and ties the benchmark to display-text helpers. It also times 0.142857 at every setting, though most of those searches end early. The benchmark should drop the copy and keep one exhausting value per setting.

The benchmark file has two parts today. BM_FractionKey runs over kPresses, where each Press gives a display value, a threshold, whether radicals are on, and whether the search is expected to run out of candidates. BM_TextTestSearch runs textSearchExhausts, a hand-written copy of the search that tests every candidate with zova::paddedNumberText(n).find('.'). It stops after 100000 counts and uses std::floor and std::fabs for the rounding steps. It checks its result against p.exhausts and is registered with Arg(1), Arg(9) and Arg(11), which are positions in kPresses.

That copy is the problem. It restates the step, the 10 * threshold test, the 1e-05 cutoff and the rounding by hand, so it can quietly stop matching what the calculator does, and it only measures a path the program does not take. It also depends on paddedNumberText and parseNumber for its own work. The companion conversions benchmark is dropping BM_ParseNumber at the same time, so that reader is probably being retired or at least no longer measured. Rather than keep the copy in sync, I remove BM_TextTestSearch and textSearchExhausts together. With them gone, nothing in the file needs std::floor or std::fabs, so <cmath> can go; <string> stays. I also drop the header comment's mention of the text-test comparison. I still need to check whether BM_FractionKey or labelOf reads the display through parseNumber, and adjust if that reader goes away.

For kPresses, the six 0.142857 rows cost little except the 1e-05 one without radicals, the only row marked as running out of candidates. The other five are cheap, early-ending cases that dilute a benchmark meant for the expensive path. I keep that one row and move it into the "runs out at each accuracy" group, next to 0.142856442857143 at 1e-04 and 0.142857137857143 at 1e-06. The group then holds one exhausting value per setting, and the comment says so.

Reordering shifts every index except 1, which still holds 0.142857 at 1e-05. That would have broken the Arg(9) and Arg(11) picks, which is one more reason not to keep them. BM_FractionKey uses DenseRange over kPresses.size(), so it follows the new length by itself. The exhausts flag on each remaining row is what keeps the benchmark honest: if a value stops exhausting, the run should report it instead of silently timing a cheap search. So every kept row still needs its flag checked against the real search.